A printed note should look like it does on screen. Today, printing drops the labels of list items: numbered items lose their numbers (including any prefix or suffix the list shows), and bulleted items lose their bullets. A reader of the printout can't tell items from plain paragraphs. The note's own text, selections, counts and cipher must stay label-free as they are now.

PrintNote currently sends qtext->Text() to the printer. Text is toNoteText of the document's raw text, and by the header's own rules a list label is drawn by its list and is not part of Text. So a "(I)" or a bullet that shows on screen never reaches paper. I can't add labels to Text, because positions, counts, SelText and the cipher all rely on it. I'll add a separate PrintText accessor instead. It walks the document block by block, putting a paragraph separator between blocks so every boundary Text counts (paragraph breaks, table and cell edges) still falls between two blocks. For a block in a list it prepends the label followed by a tab. A shared helper, probably textListLabel, has to produce the number the way the list draws it, with the list's prefix and suffix, and a bullet character for disc styles.

The header comment needs updating on two points: printing now uses PrintText, and a table nested in a cell reads in its place among the cell's paragraphs. The print test should cover several things: a nested table whose cells print as their own lines; upper-roman items with prefix and suffix printing as "(I)" and "(II)"; a disc item printing as a bullet; and a paragraph taken out of the list printing with no label. It should also confirm that Text still has no labels.